Parts 10 and 11 of the story cannot be played yet: the part table has entries for codes 100–102 and 110, but they lead to no handler. Both parts need to be fully playable, with their rooms, objects, actions and the two-room scrolls that link them. Those scrolls do not share the geometry of the scrolls between parts 5 and 6: the strip width, step counts, where the walk line starts and where the hero is drawn all differ. The scrolls of parts 5 and 6 must stay exactly as they are now.

Today the scroll helpers are built around the part 5/6 scroll. `composeScrollView` always clips the shift to `kScrollStripWidth` (224) and uses that width as the strip's row pitch. `scrollWalkLineY` subtracts a fixed 205 from combined x before it indexes the table. `drawScrollHero` puts the frame's top row at `heroY - 49`. `ScrollSpec` holds only the two resource ids, the start x and the direction, so `runScroll` probably hard-codes the rest: the step count, how many steps the hero walks before he rides along, and his left column. For a scroll of another shape that geometry is simply wrong.

I could copy `runScroll` and the helpers for parts 10 and 11 with new constants, but then two nearly identical scroll loops would drift apart. Instead I am moving each fixed number into `ScrollSpec`: steps, walkSteps, stripWidth, lineStart, heroLeft and heroRise. The helpers then take plain values. `composeScrollView` takes the strip width. `scrollWalkLineY` takes a ready index, so the caller subtracts lineStart. `drawScrollHero` takes the top row directly. The callers in parts 5 and 6 pass 28, 14, `kScrollStripWidth`, 205 and 49. For heroLeft, part 5 passes -15 and part 6 passes -239, which is that -15 less the 224 shift. That should keep their output the same, but `runScroll`'s body still needs checking so that it reads every field and no longer uses its old constants.

There are edge cases. I clip stripWidth to the screen width before I clip the shift to it, so a bad spec cannot read past a row. I switch the room's row copies from `memcpy` to `memmove` so the view can be composed into the same buffer as the room. The null occlusion check moves up front, which makes "no occlusion table" mean nothing is hidden. It behaved that way before too, but now it is explicit. In the header, the occlusion comment says 0 means none. Whether `loadData` treats id 0 that way still needs a look.

Beyond the helpers, parts 10 and 11 need their handlers, shared garden loading and object drawing, and frame playback. Their entries in `kPartRanges` need to point at those handlers. Tests should pin down three things. First, a scroll in part 5 or 6 gives byte-identical views before and after. Second, `composeScrollView` with a strip narrower than 224 reads rows at that pitch and clips the shift, in both directions. Third, `scrollWalkLineY` returns y for indices below 0 or at or past the table's size.